When the installer can't get the temp directory, it ignores that and passes whatever was in the buffer to GetTempFileNameA. That happens if GetTempPathA fails or the path is longer than MAX_PATH. The installer should treat these cases like any other failure to make a temp name and fall back to the Windows directory, so the working directory it picks is predictable.

Right now InstallerMain calls GetTempPathA(MAX_PATH, tempPath) and throws away the return value. It then hands tempPath straight to GetTempFileNameA. If the call fails it returns 0. If the path doesn't fit it returns the size it needs, which is at least MAX_PATH. In both cases tempPath is left uninitialised, so GetTempFileNameA gets garbage. The existing fallback, GetWindowsDirectoryA followed by a second GetTempFileNameA, only runs when GetTempFileNameA reports failure, and with a garbage path that may or may not happen.

I'll keep the return value and treat 0 or anything at least MAX_PATH the same as GetTempFileNameA failing. The condition short-circuits, so the bad buffer is never read. I'll also zero-initialise tempPath so it is never uninitialised. A test should make GetTempPathA fail, and separately return an oversized length. It should check that TempDirName ends up under the Windows directory and that GetTempFileNameA is never called with the temp buffer.